When the local database server is down, every request's connect fails on its own and each one gets logged, which floods the log with the same outage. A connect made from the user-interface thread also cannot be cut short when the user stops the program, so closing waits for the connect timeout. Callers need to learn whether the server could be reached at all, and some connections need a stop request to end a connect that is still under way.

Today Connection::connect() only takes a session from the pool, or opens a new one, and lets any DbError escape. A caller cannot tell "the server is not there" apart from "the login was refused" unless it wraps every call. I want a handler on Connection that connect() calls itself. It gets null when a session was obtained, so the window can notice that the server is back. It gets the error when DbError::isServerUnreachable() is true, and the error is rethrown after the call. Other failures, such as a refused login, do not call it, since the server answered. The server method module can then pass every outcome to its window, which logs the outage once instead of once per request.

The stop part belongs in ConnectionSettings as connectEndsAtStop. The defaulted operator== picks the new field up on its own, so the pool probably keeps such sessions apart. The session code has to read the flag for the length of the connect, during the lookup, login and setup waits. It should wait in short slices and fail with EINTR when a stop is requested, and leave the statements' waits alone. A test should cover a refused port given as an address and as a name, a refused login, and a connect that succeeds, and it should check what the handler heard in each case.